Matching object columns against a lookup of known values is slow on large payloads. Every element pays for a full dictionary lookup, even though these columns usually repeat a handful of objects many times. Missing values are also wrong: None or a NaN float can currently match a key in the lookup, but a missing value should match nothing. The boolean masks handed back to pandas are copied element by element. Marking violating rows would also run faster if integer id columns could be recognised. I want the same results, apart from the missing-value fix, at a fraction of the cost.

Right now `codes_by_lookup` walks the object array and calls `PyDict_GetItemWithError` on every element. That means a hash and often an equality check per row. It keeps the code on a hit, leaves -1 on a miss, and clears a `TypeError` so unhashable items count as unmatched. Any other error is rethrown. None and NaN get no special treatment, so if the lookup happens to hold None, or the very NaN object the column holds, they receive a code. That contradicts the rule that missing values equal nothing, and it probably disagrees with how the kernels ignore missing rows.

For speed I add a small direct-mapped cache keyed by object identity: 1024 slots, indexed by the pointer shifted right by 4 so allocation alignment doesn't crowd a few slots. A hit needs an exact pointer match, so it can never return a wrong code. A collision just overwrites the slot and costs one extra dictionary lookup later. The array holds its objects for the whole loop, so a pointer can't be reused by a different object mid-scan. I prefer this to a full `std::unordered_map` keyed on pointers because a fixed table is cheaper, and the common case is a few distinct objects. Interning by value would need Python hashing again, which is exactly what I want to skip. Misses and missing values are cached too, including unhashable items, so repeats don't re-raise and re-clear the `TypeError`.

The missing-value check runs before the lookup: `item == Py_None`, or a float whose value is NaN. Both get -1 no matter what the lookup contains. Other non-`TypeError` errors still propagate as `nb::python_error`, as before.

For the masks, the current `bool_array` allocates a `bool[]` and copies byte by byte. numpy bools are single bytes holding 0 or 1, so I can move the `std::vector<std::uint8_t>` into a heap-owned vector behind a capsule. The ndarray then points at its data without copying. I write this as a generic `numpy_array<T, Element>` with a size check, so the marker columns built elsewhere can reuse it. `bool_array` now takes its vector by value. Callers passing an lvalue, like `mark_violating_rows`, pay one copy, and callers that can move pay none. I also add `is_int64_column`, which compares `dtype` against "int64" so the marking code can choose the engine path for integer scoring ids. That caller, and `engine::mark_members`/`select_marked`, change alongside.

Tests should pin down several things. None and NaN get code -1 even when they are keys of the lookup. Repeated identical objects, and equal but distinct objects, get the right codes. More than 1024 distinct objects still code correctly when slots collide. Unhashable items give -1, and an exception from a custom `__hash__` other than `TypeError` is still raised. Finally, the returned bool array has the right values and dtype and outlives the source vector.